The command-line tool's help is not enough for commands that group several subcommands. The one-line synopsis cannot list every form with its arguments, so `help NAME` and `NAME --help` leave users guessing. Exit codes are also applied unevenly: it is not clear whether a refused operation, or a called function that returns false, counts as a failure or a usage error. Option values that name a kind, such as "sqlite", should be accepted in any letter case. Commands should behave the same way across the whole tool.

At the moment every command is a CommandEntry with a name, a one-line synopsis and a run function, registered through MOX_CLI_COMMAND. Help has nothing except that synopsis, so a group command cannot show each subcommand with its arguments. I'm adding an optional `usage` string to CommandEntry, defaulting to empty, with one line per form and no "moxfremd " prefix. When it is empty, the synopsis serves as the usage. Because it defaults, existing macro uses with three arguments still compile through aggregate initialization, and the macro comment gains an optional fourth argument. The help path in main.cpp, or wherever `help NAME` and `--help` are handled, still needs a look so it prints these lines when they are present.

The exit-code comment now states a single rule. 0 means done. 1 means the operation failed or was refused, and that includes a called function returning false or a failure value. 2 is only for a wrong command line. I'll probably need to go through the commands and move any that return kExitUsage for a refusal over to kExitFailed.

KindWord takes a value and a list of known kind names. It returns the matching kind when the case-insensitive comparison finds one, and otherwise returns the value unchanged, so unknown values still reach the normal error message. The list is an initializer_list, which is why that header is now included. Tests should check: "SQLite" maps to "sqlite", an unknown value comes back untouched, and the empty-usage fallback to the synopsis works.